Several small usability gaps in the main window need fixing together. In the File menu two items share the access key L, and several items have none, so Alt plus a letter can't reach them. Every menu and the menu bar should give each item its own key. A disabled button currently looks exactly like an enabled one. Keyboard focus on the black header check boxes is invisible. Sliders don't show their numeric value. The glasses icon beside the depth list always shows red/cyan, whatever glasses are chosen. The window tests should pin down all of this.

Today the File menu builds "&Load 1.Panorama" and "&Load 2.Panorama", so Alt+L is ambiguous. "Publish 3D Pano", "Options by default", the three stereo modes and "Separate left and right files" have no access key at all. Rather than patching the visible cases one by one, I want a test that walks every menu on the menu bar, and the bar itself. It should check that each non-separator item has a mnemonic and that no two items in the same menu share one. For this I use QKeySequence::mnemonic on each item's text. The labels I settle on are "Load &2.Panorama", "&Publish 3D Pano", "Options by &default", "&Anaglyph stereo mode", "SideBySide ver&tical stereo mode", "SideBySide &horizontal stereo mode" and "&Separate left and right files". The Stereo menu's depth-map commands also get new letters, "&Load depth map..." and "Cl&ear depth map", so they stop clashing there. The data-driven label test and the full File-menu listing have to change to match.

The existing disabled-button test asserts that the grabbed image is identical before and after enabling. That encodes exactly the behaviour I want gone: a disabled button should look disabled. I keep the part that checks a click plays no sound and opens no dialog. The comparison flips to require that the enabled rendering differs.

The header check boxes sit on black, and the style's focus rectangle is probably dark, so Tab focus can't be seen. I test the still-photo box directly. I grab it unfocused, give it Tab focus in an active window, and grab again. Then I count pixels that change from lightness at or below 100 to above 100. A dotted frame lights every other pixel of its sides, so a floor of 40 is a loose bound that any real frame clears. It doesn't depend on the exact style geometry.

For the sliders, the value should show as a tooltip both when the pointer rests on the slider and beside the thumb while dragging. Sending a QHelpEvent of type ToolTip checks the resting case, with "127" as the brightness start. For dragging, I work out the handle rectangle with QStyleOptionSlider, press at its centre, and send a move of 20 pixels. Then the value must exceed 127, the tooltip must be visible with that number, and the released value must reach the job settings. One edge case matters. The window places thumbs with signals blocked, so a valueChanged hook would miss command-driven changes. Updating the tooltip in sliderChange covers that. The test checks that resetBrightness leaves the tooltip at "127".

The glasses icon should follow the setting, and syncControls is the natural place because it already checks the glasses actions. I give the icon a control id so tests can reach it. At start it must equal the :/k3v/glasses resource exactly, so the default picture stays untouched. After each glasses command, pixels inside the left and right lens, (12,12) and (30,12), must have a hue within 30 degrees of the chosen colours and saturation above 128. Hue tolerance is better than exact RGB because the lens artwork is probably shaded. Triggering the defaults command must restore the start image.

The new tests need QStyleOptionSlider and QToolTip includes. The tooltip checks run with the window active, since tooltips may not show otherwise. Each one hides the tooltip afterwards so it doesn't leak into later tests.